`galvel --check` has only option-parsing tests today, so nothing pins down how it behaves in a real run. The contract needs to be locked in end to end. Adding `--check` must leave the written model, the `--profile` output and the existing summary line exactly as they are. It should only append its own report lines to stdout and write its table to the `--check-output` file, committed together with the other outputs. A refused `--check` value must exit with an error that names the option and leave every file that is already on disk untouched.

The existing `GalvelCheckOptions` tests only run `read_command_line`. They show that times which are not positive or not finite are refused, and that `check` stays unset without the flag. No test runs the program. So nothing would notice if `--check` changed a byte of `out.dat` or `p.txt`, changed the summary text, or wrote a partial table after a bad argument. This matters now because I am also speeding up the check. `bootstrap_noise` will sort each component by radius once and pass those `RadiusOrders` to every resample through `measure`, instead of sorting again in each `mass_radii` call. `FieldTable::particles_at` gets a direct 4×4 interior path. Either of these could quietly shift output if wired wrongly.

I prefer a comparison of two runs in the same scratch directory over golden files. The baseline run has the same model and `--halo hernquist:5:6 --halo-particles 2000 --profile p.txt`. The second run adds `--check 3 --check-output c.txt`. Both runs use the same field code, so the test isolates what `--check` itself adds rather than freezing numbers. The model has 3000 disk particles plus the 2000 halo particles, which is why I can expect "5000 of 5000 particles on their orbits for t = 3" at the start of the head line.

The assertions are as follows. The model and profile bytes are identical between the two runs. The stdout lines from the baseline are a prefix of the checked output, followed by exactly four more: the head, a disk line starting "galvel: check disk: r10 ", a halo line starting "galvel: check halo: r1 ", and a verdict. The table has 3 plus 21 lines. Its second line starts the columns with "t disk_r10 disk_r50 disk_r90 disk_zrms_1h". The third line has as many tokens as that columns line, and the last row begins with "3". For the refusal I write "earlier" into c.txt and swap the time for -2. The run must then exit with status 1, mention `--check` on stderr, and leave both c.txt and out.dat as they were.

The refactor has one subtle edge. `radius_order` no longer drops members whose weight is zero, and `mass_radii` now reads `radius(s.orbits[j])` along the given order. Zero-weight members add nothing to the running sum, so the crossing normally lands on a weighted member. Still, I need to confirm that no fraction yields a target of zero, where the first member would win whatever its weight. The interior branch has its own condition: `i >= 1 && i + 2 < nR && k >= 1 && k + 2 < nz` must match exactly where the old loop needed no axis mirroring or extrapolation.